TLS links to SMSCs connect today without checking the SMSC's certificate. Operators want to switch certificate checking on per link, with an optional CA file and an optional host name to match. It stays off by default so that SMSCs with self-signed certificates keep working. Separately, SMPP sessions should receive their custom optional-parameter definitions from the link settings rather than reading the INI file themselves.

The link settings struct carries use_ssl and nothing else about TLS, so a session has no way to learn whether to verify the peer. I am adding three fields: ssl_verify_peer, which defaults to false; ssl_ca_file, where empty means the system trust store; and ssl_verify_host, where empty means the host taken from the link name. The loader reads them next to UseSSL with the usual per-link lookup, and it trims the two strings so that stray spaces around a path do not produce a wrong file name. Any of the three changing has to count in needs_reconnect, because a live TLS session cannot change its verification. Keeping the check off by default means existing deployments are not broken, and each unverified connection says so in the debug trace so the gap stays visible. I'm adding <utility> because the struct now holds pairs.

The SMPP session code is moving from the fd-keyed engine calls to a ClientSession object. Before that lands, I want the [SMPPOptions] definitions read once, as a vector of name/value pairs, in the SMPP-only branch of load_link_settings, next to TCPNoDelay. A session then never opens SMSGW.INI itself. Tests should check that non-SMPP links get an empty list, that the SSL keys load and are trimmed, and that changing each key forces a reconnect.